The USB tab exposes its controller list two ways: as its own member and through its link object. Both names refer to the same list, so callers can reach the controllers by either path. The link should be the only route to the controllers, so there is one owner. Screenshot tools, tests and dialogs must keep working.

Right now `UsbTab` binds a member `VControllers` to `Link->VControllers` in its constructor. The list really lives in `QuorixLink`, yet this screenshot program, the other screenshot tools, the tests, `SettingsFiles` and `RestoreDialog` all reach it through the tab's alias. That hides who owns the data. It also ties the alias to whichever `Link` the constructor picked. I'm dropping the member and having everyone go through `Link`.

In `ControllerSettings` I'll use `Link->hasController(row)` and `Link->controller(row)` where the code does its own bounds check today. `SettingsFiles` and `RestoreDialog` loop on `Link->count()`. Code outside the tab mostly reads or appends to the raw `Link->VControllers` list. That includes this program: it appends six virtual Quorix records, then loads controller entries 1 and 3 into `TQuorixConfig`. Those calls simply get the extra `Link->`.

There is no behaviour change, only renamed access. The existing search and restore tests should still pass. They compare records, row counts and device IDs through the new path.